The page-picture tests check the A4 prints against their own hand-kept list of entry positions, not against the layout tables that the front and back A4 prints actually use. If someone moves an entry in the print layout, these tests can still pass against stale coordinates, or fail for no real reason. I want the tests to read every A4 entry from the print's own front (both halves) and back layouts. Then "every field has a place", "the place is on clean paper" and "digit boxes surround their places" describe what really gets printed.

The test currently takes its entries from a4items::front() and a4items::back(). It uses a4items::source to name the master, 整理番号 and month-order sources, and the Kind enum from the same place. Each item carries a caption, a source, a field, a kind, a list of x positions and a y. The tests walk these items to check three things: every expected field is placed, each entry's rectangle has no ink in the page picture, and digit-box entries sit inside printed boxes. The trouble is that this is a second copy of the positions. The print itself uses pagelayouts::frontFirstHalf(), frontSecondHalf() and backPage(), so nothing ties the two copies together.

I will build the test's item list directly from those LayoutParts. Each LayoutItem already carries section, source, field, kind, a4X and a4Y. I am keeping a small local item struct rather than iterating LayoutItems in every test. The data-driven rows are keyed by a single integer source: section record numbers such as 21 to 60, plus small numbers for the three special sources. Keeping that shape means the _data functions stay almost unchanged. I map LayoutItem::Source::Header to 0, ReferenceNumber to 1 and Month to 2 in a local source namespace. Those numbers cannot collide with the section numbers used in the rows. Every other item keeps its section as its source. The front list joins both halves, because the two halves make up one printed page. I cache both lists in function-local statics so each is built only once.

Kind now comes from LayoutItem::Kind. That enum has a MonthNumber value, which the digit-box check has no reason to know about. I fold it into Number, so it is treated like any other plain number: it still gets a clear-space check but no box check. DigitBoxes and DigitSplit keep their widths of 3 and 4.

Two smaller details follow from using the layout tables. First, a4X and a4Y are floats, while the QTest columns are declared as double. QTest's data rows need the exact column type, so I convert y and x to double explicitly where they go into a row. The expression item.y + 3.5 already becomes a double. Second, LayoutItem has no caption, so describe() now builds its name from source, field and position only. The row names should still be unique, since each one includes the coordinates.

The includes change to printing/pagelayout.h. Whether a4items.h is still used anywhere else needs a look; if nothing else uses it, it can probably go, so there is a single source of truth. The printer now takes its print size from formpictures::frontPrintSize and backPrintSize. The print screen holds the pictures from formpictures, so the pictures and the stretch they are checked under come from the same place as the print. I should confirm that the test's stretching matches those sizes.

The field lists in everyPrintedFieldHasAPlace_data stay as they are. For example, master fields 3 to 13, 整理番号 field 0, section 60 fields 6 to 135 plus 1 to 4, and month order 1 to 12. Running those lists against the real layouts is the point of the change: any field the layouts fail to place on A4 now shows up. Together with the clear-space and digit-box rows, the tests cover every a4X of every item.